Tempulo knows the user's anniversaries in the app, but nothing reminds the user of them at login unless the calendar window is opened. A login item should be able to run the program with `--remind` to get today's reminder, with no window and no display needed.

Today `main` builds its handling around the window. The one early branch is `AsksForPdf`, which draws pages without a window. A reminder started at login has to avoid the display too, because the session may not have one ready yet. So I check for it before everything else and hand off to `RunReminder`, which lives in a new anniversary reminder header. That keeps the window setup and message handler out of its way. I only accept the exact form of one argument, `argc == 2` with `argv[1]` equal to `--remind`. That way a stray `--remind` mixed with other options can't quietly skip them, and it can't clash with the PDF path. The comparison uses `std::string_view`, so `<string_view>` gets included.

What `RunReminder` does with the store, notifications and exit code still needs a look in its own file. A test should pin down a few things. `--remind` alone goes to the reminder and never builds a window. `--remind` with extra arguments does not take this early path. The PDF and normal starts behave as before.